When a step does several writes to a record file and something fails partway, the file is left half-updated: some records are new, some old, and appended records remain. A failed step should leave the file exactly as it was, so other doors never see partial records.

Today RecordFile::write hands the buffer straight to files_.write_record, so every write lands at once and nothing remembers what it replaced. An error thrown mid-step, after a few writes, leaves those writes in place. I want a way to run a step whole or not at all. The plan is to capture the file's length the first time this open writes. Before overwriting a record that lies inside that original length, I save its prior contents, and only on its first overwrite, so the oldest copy is kept. On failure I write the saved records back in reverse order and cut the file back to the remembered length. Then I rethrow. If the undo itself fails, I swallow that and let the first error go on, because that is the one the error trap should report.

I prefer this to buffering writes until commit. Reads inside the step still see their own writes, and a step that never fails costs only one length lookup and one extra read per record it overwrites. Records numbered below 1 and appends beyond the old end are not saved, since the cut removes the appends. Files::length, read_record and cut_back need to exist, which I should check. Tests should cover a failing step that overwrites one record twice and appends another: both the original contents and the original length must come back, and the original exception must propagate.